The stagnation-point split test for non-finite contour points needs the whole solver fixture and the shared exchange data to run. It fills `s_cont`/`v_cont` slots by 1-based index, calls `BLPanel` with a slot number, and then compares `n_bl(0)` and `s_bl(2, 0)` to see whether the stored split survived. This ties the test to the exchange-data layout and to state it does not care about. The test should exercise the split on its own: take a contour, produce the two surfaces, and check that a refused contour leaves the earlier split and `sxr_ue.out` unchanged.

The fixture today is an alias of `SolverTest`. It gets `blx` and `reports` from there, and `plain_contour` resets `blx` and writes N+1 points into `s_cont` and `v_cont` at indices 1 to N+1, with `n_cont(0) = N`. Each case runs `BLPanel` once to get a good split. It then copies `blx`, corrupts one point, runs again, and checks that the status fails, that the message names the point, that `n_bl(0)` and `s_bl(2, 0)` match the copy, and that `sxr_ue.out` is byte-identical. The split code is moving to a standalone entry point, `split_at_stagnation`. It takes a `Contour` (n, s, v vectors) and fills a `SplitSurfaces` with upper and lower `SurfaceValues`, so the test should follow.

I switch the fixture to `ReportFolderTest`, because all the test needs is `reports` and `read`. `plain_contour` becomes a function that returns a `Contour`. It pushes back the same values, s = i−1 and v = 5.5−i for i from 1 to N+1, so the speed still changes sign between points 5 and 6. The case table keeps its 1-based point numbers because the error message is expected to contain "point k". Corrupting a point therefore needs index `point − 1` into the vector. Point 1 and point 21 are the edges, and the table already covers point 1.

The "nothing changed" check becomes one comparison: `split.upper.s` equals the saved copy's. I compare whole vectors instead of one slot, which is stricter and also covers the node count. I could also compare `lower`, but upper is enough to show the output was left alone. The test should pin down a failing status, the message naming the point, an untouched `split`, and an unchanged `sxr_ue.out`, for both infinite and NaN values in both arc length and speed.